Extracting an archive over an existing file writes into that file in place. If the file is a hard link to something outside the destination, that outside file's contents change too. Extraction should instead leave linked files elsewhere untouched and give the destination path fresh contents.

Today `ExtractAll` calls `lstat` on each target path and refuses the entry only if something exists there that is not a regular file. A regular file passes the check, and `reader.Extract(name, path)` then probably opens it and overwrites it. A hard link is just another regular file sharing an inode, so the rewrite reaches every other name for that inode, including names outside the destination. I could refuse files whose `st_nlink` is above one, but that rejects ordinary re-extraction over linked files. Changing `Extract` to create exclusively would mean touching the reader. The simpler route is to `unlink` the path before extracting, so a new inode is always written.

`ENOENT` from `unlink` is normal when nothing exists yet. Any other failure, such as a permission problem, returns an error naming the entry and the path. This needs `<unistd.h>`. A test should hard-link a file outside the destination to an entry's path, extract, and check two things: the outside file keeps its old contents, and the destination file holds the archive data. The plain case with no existing file should still extract.